The global state carries a `trace_base` pointer that nothing in the interpreter sets to a meaningful value anymore. It still blocks finalizers, stalls the atomic GC phase, suppresses stack shrinking, and gets fixed up on stack resizes. Remove it, and give the bare 43 used for stack shrink-back a name.

Right now `trace_base` in GlobalState is read in several places. `finalizers_blocked` returns true if it is set. `gc_onestep` returns GC_MAXCOST from the atomic phase while it is non-null. `kx_state_shrinkstack` refuses to shrink unless it is null. `kx_state_resizestack` moves it if it points into the old stack. `kx_err_throw` clears it on every throw. All of this is there for compiled code running. The field should probably just be deleted from the struct, along with every use of it. Keeping it permanently null would leave dead conditions that suggest a state that no longer exists. Before deleting it I still need to search the whole project for other writers or readers.

While touching the overflow handling I also want the literal 43 in `cut_stack` to become a constant next to KX_STACK_MAX, so it is clear that this is the free space needed before an extended stack goes back to its normal maximum. Tests should check that finalizers, the atomic phase and stack shrinking still behave normally. They should also check that a stack overflow still recovers and resizes back to KX_STACK_MAX.